When a detail level of the grid is switched to a different data source, it keeps showing rows grouped from the index built for the old source instead of the new source's own rows. Switching the source should make the level follow the master with the new data, so masters show correct detail rows.

Today DBGrid::SetDataSource unsubscribes from the old source, stores the new one and subscribes, but the model's detail index, built from the previous dataset's rows, stays as it was. The level keeps grouping by stale rows. The same staleness happens when the source is destroyed: the observer clears source_ and resets the model without dropping the index. Also, detailState_ is only seeded in AddLevel, so a later source switch leaves it reflecting the old dataset, and detailKeyEdited_ may carry over from before.

I'll move the reset into SetDataSource itself: invalidate the index, take detailState_ from the new DataSet() (Inactive when there is none) and clear detailKeyEdited_. AddLevel then no longer needs its own state seeding. The destroyed observer should invalidate the index too. The test opens a second query on item rows with id >= 5, swaps it in, and expects masters 1, 2 and 3 to show only 6, only 5 and nothing. Then it restores itemSource.